The rhythm clap exercise and the two rhythm staff exercises each carry their own copy of the same plumbing. Each has its own current-setup lookup, its own metronome and lead-in play options, its own auto-new, repeat and time-limit timer helpers, and its own metronome repaint. The copies have to be kept in step by hand and can drift apart. The rhythm exercises should take this behaviour from one shared place. What each exercise does, and how it looks on screen, must stay exactly as it is today.

In the clap exercise, tRhythmClapExercise defines its own versions of several helpers. CurrentSetup falls back to DefaultExerciseSetup when SetupSource is null. PlayMetronome, ClapMetronome and LeadIn forward to the kernel. SetAutoNewTimer stores AutoNewTimerOn_ and tells the screen. StopTimeLimit, StopRepeatTimer and RepaintMetronome each call the screen only when the exercise is on screen. SyncPlayOptions copies the three options onto ClapRhythm and also sets EvaluateLength. tRhythmStaffExercise has the same code almost line for line, and its SyncPlayOptions already takes a tBasicRhythm&. The two copies are the whole problem: nothing else forces them to match.

Rather than have one exercise inherit from the other, I'm moving these helpers into a common template base in ExcRhythmCommon.h, tRhythmExercise<Base>. The staff exercise will derive from tRhythmExercise<TExerciseBaseClass>. The clap exercise probably takes the same base over whatever class it derives from now; I still need to confirm that in its header. The template parameter keeps each exercise's current base class. The staff exercise keeps only what is its own: SendProgramChanges, TimeLimitIdle, and its staff-specific Repaint and MarkBar. In the clap exercise, SyncPlayOptions becomes a call to the shared SyncPlayOptions(*ClapRhythm) followed by the EvaluateLength assignment. Since the class also declares its own no-argument SyncPlayOptions, that overload hides the inherited one. The clap header needs a using-declaration, or the call will fail to resolve.

Other points to check: AutoNewTimerOn() must stay public, because outside code probably reads it. The OnScreen() guards must also move unchanged. A test should confirm that MetronomeWhilePlaying, MetronomeWhileClapping and LeadIn still follow the kernel settings for both exercises. It should also confirm that timer calls made while the exercise is off screen touch no screen.